When a save is refused because some fields were changed elsewhere, the message lists those fields by title. Two places work out those titles with their own copies of the same header-or-name logic. Staff should see each field named the same way everywhere.

Today `RecordModel::submitAll` loops over the `elsewhere` indices and asks `headerData` for `columns.at(i)`. If the header is empty, it falls back to `fields.at(i).column`. `TemplatesConfig::updateTemplate` does the same from outside: it goes through `model->fieldIndex(...)`, then `headerData`, then the same fallback. Two copies of this rule will drift. I want one public method on the model that takes a model column and returns its header, or its column name when the header is empty. Both loops then shrink to a single call each.

The fallback now comes from `m_columns.value(column)` rather than the `FieldWrite` list. That probably holds the column names in model order, but I need to check it. `value()` returns an empty string for an out-of-range index. So if `fieldIndex` ever returns -1 in the templates path, the name that used to come from `fields` would be lost, and I need to make sure that cannot happen. A test should pin down three things: a column with a header shows the header, a column without one shows its name, and both call sites produce the same list.